The main window class puts dozens of raw control pointers in its public interface, one per design name: the decoder combo, the page list, the history tree, the timers, the colour panels, the status bar, the menu actions. The start/stop and command-line tests read and drive these fields directly. This ties every test to the window's member layout and blocks moving its state and commands into separate parts. The window should keep its controls private. The tests should still check the same things on screen and in settings, reaching each control or command by its design name.

Today the tests in this file use the window's fields directly. They check `view.cbDecoder->currentText()`, the page list's column headers and width, whether `trHistory` is visible, whether the `tmAutoSc` timer is active, the colours shown by `foreColor`, `bkColor` and `brZoom`, the value of `edSpeed`, and `sbInfo`'s current message. They also trigger `RememberPlace1` as a member. All of that works only because the header declares these controls as public pointers under a "Controls, by design name" block.

That block is what I need to remove. The window is being reworked around a reading model that holds the book, position and page records, with command tables as a friend. While every widget pointer is public, any test or helper can reach past that structure. Keeping the fields public just for tests would freeze the layout I am trying to change.

The window will offer two lookups instead. `control<T>("name")` returns a control cast to the type the caller expects, and `command("name")` returns the `QAction` for a command. Design names are already the vocabulary the tests use, so each call reads almost like the old field access. I considered narrow accessors such as a `fileList()` getter, but that just recreates the public surface one method at a time. A lookup by name keeps the header small and lets the window store its controls however it likes. `sbInfoPanel(i)` stays as it is, since it already is an accessor.

The type argument has to match the real object at every call site. `tmAutoSc` is a `QTimer`, not a widget, so the lookup must find plain objects and not only widgets. `brZoom` and `brZoomAll` are taken as `QFrame`, the colour panels as `ColorPanel`, `sbInfo` as `QStatusBar`, `edSpeed` as `QSpinBox`, and the page list and history as `QTreeWidget`. `RememberPlace1` is a menu action, so it goes through `command`, not `control`. If the lookup returns null on a wrong name or type, a test would crash rather than fail cleanly. I still need to check how the lookup reports a miss. Since `control<QTreeWidget>("lsFileList")` now appears many times in one test, the lines get longer, and a few wrap with their trailing comments.

The same replacement has to happen in every other test that touched these fields. The reading-window tests use `btNext`, `btPrior`, `btFirst`, `btLast`, `btFitHeight`, `scBookPanel` and `tmAutoSc`. The book-window helpers use the page list and the page view's image. Each needs to move to the same lookups, or the header cleanup will not compile. Production code that reached the fields from outside the window probably needs a look too.

The tests should keep their expectations exactly as they are. This is a change in how the tests reach the controls, not in what the window does. On first start the title is "Zelk Viewer (Pemmic)". The decoder is "zkv decoder". The list has two columns headed 页面 and 类型 and is 144 wide, with no horizontal scroll bar. The zoom bar is disabled but still shown blue. Stored colours come back on start and are not overwritten by colours chosen while running. The unreadable-settings message appears in the status bar, and triggering `RememberPlace1` does not write the file. If all of these pass unchanged through the new lookups, the lookups return the right objects.